The updater's package download sets up its HTTP transfer separately from the app's other online requests, and the two have drifted. The download replaces the user's no_proxy setting with a loopback-only list, sets no redirect limit, never makes sure the HTTP library is globally initialised, and carries on if a transfer handle cannot be created. Update downloads should use the same proxy, redirect, protocol and timeout behaviour as every other request, and should fail cleanly with a network error when no HTTP client is available.

Right now `download` calls `curl_easy_init` and immediately sets options on the result without checking it. It restricts protocols to http and https, follows redirects with no `CURLOPT_MAXREDIRS`, sets `CURLOPT_NOSIGNAL` and the connect timeout, and sets `CURLOPT_NOPROXY` to a fixed loopback list. `httpGet` does nearly the same, but it also caps redirects at 5, runs `curl_global_init` once through a `std::call_once` guard, and builds its no-proxy list by appending the environment's `no_proxy` or `NO_PROXY` value, because setting the option replaces what the environment says. So a user who relies on no_proxy for a mirror gets different routing for updates than for ordinary fetches, and nothing guarantees global init has run before the updater makes its first transfer.

Patching the updater's copy would only leave two lists to drift apart again. I'll move the once-only init and the shared transfer defaults into a small online helper that both callers use. That means `initialiseCurl()` plus `applyTransferDefaults(handle, connectTimeoutMs)`, with the environment-aware no-proxy list and the redirect cap probably living there. The helper need not keep the string it hands to `CURLOPT_NOPROXY` alive for the whole transfer, since libcurl copies string options, even though `httpGet` used to hold it in a local.

Per-call options stay with each caller. For the download that means failing on HTTP errors, the low-speed stall rule, the package size cap and the write and progress callbacks. For `httpGet` that means the total timeout and accept-encoding.

When `curl_easy_init` returns null in the updater, the output file is already open. I'll close it and return `Outcome::Network` with the detail "no HTTP client". Tests should check that a no_proxy value from the environment survives alongside loopback, that redirect chains past the limit fail in both paths, and that a failed handle creation gives that outcome and leaves no open file.